The sanity test for the test mail servers only checks Dovecot POP3 and Postfix SMTP, and it expects eight users, alice through hank. The environment now also runs a second family of servers: GNU Mailutils POP3 and IMAP, and aiosmtpd with plain, no-8BITMIME and greylisting variants. It also has a ninth user, ivan. The sanity check should confirm that all of these answer with a proper greeting and that the user list is right. It should also confirm that Mailutils sees each user's Maildir as its INBOX, so later end-to-end failures are not blamed on a broken setup.

Right now the environment test loops over MailServers::pop3Port() and smtpPort(). For each port it checks that the port is at least 1024, connects, reads one line, and accepts a greeting starting with "+OK" or "220 ". It then compares PCN_MAIL_USERS against eight names. For each user it checks that a password exists, checks the Maildir layout, and checks that ownership is 65534. The helper now exposes Mailutils ports (muPop3Port, muImapPort and the TLS-from-start ones) and aiosmtpd ports (plain, SMTPS, no8bit, greylist), plus muHome(user). None of those are checked yet, and the user list has grown to include "ivan".

I am adding the plain-text ports only to the greeting loop: muPop3Port, muImapPort, aiosmtpdPort, aiosmtpdNo8bitPort and aiosmtpdGreylistPort. The muPop3s, muImaps and aiosmtpd SMTPS ports start with TLS, so a raw readLine would not see a greeting. Those ports belong in tests that do a handshake. IMAP greets with "* OK", so the accepted prefixes need that third form. The greylist port should only answer 451 at RCPT time, so its banner should still be a normal 220. The expected user list gains "ivan" at the end. That matches the split order, as long as the environment lists it last, which I should confirm in the setup script.

The helper comment says IMAP folders other than INBOX live in muHome(user). So Mailutils reaching the same mail as Dovecot depends on an INBOX entry in that home that points at the user's Maildir. I will check that muHome(u) + "/INBOX" has a symLinkTarget equal to maildir(u). That pins down both that the link exists and where it points. symLinkTarget returns an absolute canonical-ish path, so maildir(u) has to be given in the same form. If the environment uses relative links or extra path segments, I need to look at how the link is created.